Records from other systems store their samples encoded, with Huffman tables, differences, reference beats or bimodal compression. The reader loads them, but the samples it leaves in Sections 3, 5 and 6 are not the real signal. As a result, the report and print paths draw garbage or nothing. Every caller of the reader should get the decoded samples from one place and learn why decoding failed. Records stored as plain 16-bit samples should stay exactly as the reader loads them.

Today the reader cannot undo the encodings. The XML converter works around this on its own: in AppendChannels it runs the decoder after Load and calls StoreDecodedSamples into the reader's lead definitions, rhythm and median data, then patches m_loaded and the presence flags by hand. The report loader and the print command have no such step. So the fix belongs in CReader. I am adding a member that runs after Load and swaps in the decoded samples, plus a static check for whether a record is encoded, and a check over the already loaded sections. I forward-declare DecodeReport so the header does not pull in the decoder.

For a plain record that Load read, the member should do nothing. A test can pin this by checking that the Samples pointer does not change. It still has to decode plain records whose lead ranges Load could not place. If the decoder refuses an encoded record, the member returns false, fills the report's message, and leaves the sections as Load left them. A missing file also returns false. Tests should cover each case: a Huffman record's samples match the source values, with multiplier 2500 and no difference flag; a plain record is left unchanged; and a corrupted Section 6 fails with a non-empty message.